The iCalendar to-do reader holds its file parsing, its conversion of calendar times to local date-times, its lookup of DUE/DTSTART times and its reading of an alarm's sound inside its own file. None of it can be used from elsewhere. Other code in the project needs these same steps and should not copy them. A copy would drift from the importer on details such as zone handling, the check for a non-text file, and how a sound file's name is taken from an encoded URL. The wanted outcome is that these steps are shared, and that importing to-dos behaves exactly as it does now.

Today everything in this file sits in an anonymous namespace. ParseComponents walks the text and returns the top-level components. It rejects the text with a StoreError saying the source "is not an iCalendar file." when it holds a NUL byte. LocalTime turns an icaltimetype into a local date-time: a date becomes midnight, a floating time stays as written, and a zoned or UTC time is moved into the local zone. TimeOf fetches a DUE or DTSTART, with its TZID resolved against the calendar's VTIMEZONE. ReadReminder takes the first alarm whose time can be worked out. It sets the reminder and, for an AUDIO action, marks the sound and keeps the decoded file name of a URL attachment.

Other readers need these same pieces, so I am giving them external linkage rather than duplicating them. I will open and close the anonymous namespace around each one, so that PercentDecoded, LocalTimeAfter, AlarmTime, ReadReminder, ReadTodo and the rest stay private. Moving all of them into a separate translation unit would be a bigger change than the need. Widening the whole namespace would make many small helpers public for no reason.

Once these names are global, the generic ones become a risk. The name LocalTime is too plain to leave in the global namespace, and it reads oddly beside LocalDateTime and LocalTimeAfter. I will call it LocalTimeOf. ParseComponents becomes ParseIcalComponents, so that a caller reading a declaration can tell what kind of components it returns. TimeOf keeps its name, since it takes a property kind and already reads clearly. Every call site in this file has to follow the renames: ReadIcalText, ReadTodo's DUE handling, AlarmTime's absolute-trigger branch and LocalTimeAfter. The comments that describe these functions belong in the header declarations. I will move them there and add the declarations, and any header that declares them still needs a look.

I am pulling the sound handling out of ReadReminder into ReadAlarmSound(alarm, task), because a caller may already have its alarm in hand and want only the sound. ReadReminder then calls it right after setting the reminder and still returns on the first alarm whose time it can compute. That keeps the current rule: only that alarm's sound counts. ReadAlarmSound returns early when there is no ACTION or when the action is not AUDIO. For an audio alarm it sets intSound even when there is no attachment or the attachment is inline data, and it fills strSoundFile only from a URL. That matches the present behaviour exactly.

One edge case needs care. The byte-order mark is stripped in ReadIcalText, not inside the parser, so a new caller of ParseIcalComponents must strip it first or hand over clean text. I will note that in the declaration's comment. The NUL check stays inside the parser, so every caller gets that rejection.

For tests, the existing import tests should pass unchanged. I want direct tests of ReadAlarmSound covering four cases. An AUDIO alarm with a percent-encoded file URL yields intSound set and the decoded bare file name. An AUDIO alarm with no attachment sets intSound and leaves strSoundFile empty. A DISPLAY alarm leaves both untouched. An alarm with no ACTION does nothing. LocalTimeOf deserves one case each for a date, a floating time and a UTC time. ParseIcalComponents should throw on text containing a NUL byte.